Looking up an element of a loaded archive by its internal code walks the whole list from the first element every time. The code is searched this way in several places: checking whether a code is already taken, finding an article by internal code (for example the components of a bill of materials), finding a document's recipient, and finding the current element again after a reload. With tens of thousands of articles this gets slow. I want these searches to be fast, and they must return exactly what the walk returns today, which is the first element in list order with that code, even when codes are duplicated.

Today every caller that wants an element by CodiceInt writes its own loop over archive.PE following Psucc, and stops at the first match. There is one in CodeInUse, one in the letter-templates window, one in FindDocumentRecipient and one in FindArticleByInternalCode. Each costs a full walk, and some run many times over a large articles list. The element index already solves the same problem for field values. It numbers each element's place in the list, keeps a sorted vector per field, updates it through NoteElementAppended and NoteElementRemoving, and rebuilds it when the list's ends no longer match what was numbered. The natural fix is to give codes the same treatment inside that index.

I'll keep a lazily built vector of entries holding code, place and element, sorted by code and then by place. A lower_bound on the code with place 0 lands on the lowest place with that code. That is the first one in list order, so duplicate codes get the same answer the walk gives. The vector is an optional, built the first time it is asked for. The ordinary field path doesn't need it. A separate std::map like the field map isn't needed either, because there is only one set of codes.

The check for whether the list still matches its numbering is currently inline in Field. I'll pull it out into its own step, so that Codes can run it as well. Renumber has to reset the codes too, since the old places become meaningless. Building works like Build for fields: if an element in the list was never numbered, the list changed without the index being told. In that case I renumber and build again.

Keeping the vector current needs three hooks. On append, the new entry goes in at its upper_bound. On removal, erase the entry found by code and place. If it isn't exactly there, I drop the vector rather than trust it, the same way fields.clear() works after a failed Erase. Codes can also change in place. The duplicate-code repair assigns a fresh code after UpdateArchiveRecord, so it needs a new notification that fires before CodiceInt is written. That notification erases under the old code and inserts under the new one at the same place. It does nothing if the index isn't numbered, if the code is unchanged, or if the element has no place. In that last case the next look-up probably notices through the unnumbered-element check. All the other spots that write CodiceInt on a listed element still need a look, to make sure they notify too.

Outside this file, the scattered loops become calls to FindElementByCode. CodeInUse has to take a non-const archive because the index lives on it and gets built on demand. The header comment should mention codes. The integrity check for duplicates could have used the index, but it only needs a yes/no answer. Sorting a plain vector of ints is cheaper there than an unordered_set of tens of thousands of nodes, so it gets changed along the way.

The test should build a list where a later element shares the code of an earlier one and confirm that the lookup returns the earlier one. It should also check lookups after appends, deletions, a code change, a sort and a reload. It should show that an append, a deletion or a code change doesn't trigger a rebuild, using the ElementIndexBuilds counter, and that the answer always matches a plain walk.